The source formatting has drifted and is inconsistent across the audio device code. Lines wrap earlier than they need to. Constructor initializer lists sometimes put one member per line and sometimes pack them together. Empty constructor bodies take up two lines, and trivial one-statement functions are spread over several lines. Long boolean conditions break in different places in different files. I want the wave device, ACM codec and mixer sources reformatted to a single consistent style, so that later reviews show real changes and not layout noise. Behaviour must not change.

In the wave device sources the layout is uneven. The base unaWaveDevice constructor lists m_backend, m_deviceId, m_mapped and m_direct one per line. The unaWaveInDevice and unaWaveOutDevice constructors wrap their delegating call just before the final mapped argument, and their empty bodies take two lines. unaWaveInDevice::onThreadStart is a four-line function whose body is one raisePriority() call. The codec file has the same problems: split constructor signatures, an empty unaMsAcmCodecHeader body, and modeCheck with each return on its own line under its case label. In the mixer, the condition in ControlChanged breaks after the && operators, not before them. All of this looks like the sources were laid out for a narrower line width, and probably formatted by hand in places.

I'd rather run the project's formatter over all of these files with one wider-line configuration than fix spots by hand. Hand edits would drift again. A tool-applied style packs initializers and arguments onto fewer lines, collapses empty bodies to {}, puts short functions and short case statements on one line, and breaks long conditions before the operator. Doing every affected file in one pass keeps the noise in a single change and leaves later history readable.

The edge I care about is semantics. The change has to be whitespace only. The initializer order must stay exactly as it is, so construction order and any compiler ordering warnings don't move. The conditional that picks between std::move(backend) and defaultWaveBackend() must stay intact, and no case in modeCheck may lose or change its return value. To check this, the tree should build with the same warnings as before and the existing tests should pass unchanged. Running the formatter again in check mode should report no remaining differences, which guards against the style slipping back.